The tool's source and the image library's header attach `&` and `*` to the type (`const std::string& path`, `char** argv`), while the project style binds them to the name. Continuation arguments are also not aligned under the opening parenthesis. Bring these files in line with the house style so formatter checks and diffs stay clean, with no change in behaviour.

The command-line checker declares `maxval(const std::string& path)`, `main(int argc, char** argv)` and catches `const std::exception& error`. The second `img::quantised(...)` argument to `img::psnr` is indented by a fixed step instead of lining up with the first argument. The header declaring `decodePnm`, `readPnm`, `encodePgm` and `writePgm` uses the same type-side placement. The wanted style puts the sigil next to the identifier and aligns continuation arguments under the opening parenthesis. That is probably what the project's formatter config enforces, so I fix these spots the way the formatter would write them.

This is whitespace only. Signatures, the `psnr` and `inf` output, and the exit code 2 on exceptions stay exactly as they are. Header declarations must still match their definitions, but spacing does not affect that. Other sources likely need the same pass, which I still need to check. A test is just a clean build plus the existing output checks passing unchanged.